The program keeps its settings in kvZelmoConfig.ini in whatever directory it happens to be started from. Starting it elsewhere silently loses pairings and mountings. Settings should live in the standard per-user place, under the XDG config home, in a kvZelmo folder. A command-line option should name another file. A file left in the working directory should be carried over once and not touched. A byte-order mark at the top of a hand-edited file currently hides the first key, and that should stop. The system check should report the file really in use.

Today every accessor, and the settings dialog's own load and save, opens a QSettings on the bare kConfigFileName, which resolves against the current working directory. The check command builds its QFileInfo from the same relative name and, when the file cannot be written, advises starting kvzelmo somewhere writable. So the settings a user sees depend on where they launched from, which is the root of the complaint. The dialog also reads its three booleans straight through QSettings::toBool, which may not treat hand-edited values like "yes", "off" or "garbage" the way CUtil's accessors do.

I want one place that decides the file path, set once at start-up and used by everyone. StandardSettingsFilePath gives the XDG location, and under XDG_CONFIG_HOME=/tmp/kvtest-config it must come out as /tmp/kvtest-config/kvZelmo/kvZelmoConfig.ini. SetSettingsFilePath overrides it, and an empty string goes back to the default. In the entry point I turn the option's path into an absolute one, so a later change of directory cannot move it. I could have had each caller pass the path around, but the accessors are static CUtil calls spread through the code, so one process-wide choice is simpler and matches how they are used. Command-line parsing moves out into its own parser, so that help, version and a mistyped option are answered before any display is touched. The check's backend choice then comes from the parsed options instead of a second parse.

Carrying over the old file is the delicate part. AdoptLegacySettingsFile(target, legacy) copies only when the target is absent and the legacy file exists, and it returns whether it copied. If both exist, the target wins untouched. The legacy file is never removed, so an older build run from that directory still works. I only attempt adoption when no explicit file was named. A user who points at a file means that file.

The first write has to create the missing kvZelmo folder. For the same reason the check's writability probe cannot create its temporary file beside a file whose folder does not exist yet, so it walks up to the nearest existing folder and probes there. Its warning text should stop telling people to change directory.

The byte-order mark: a file saved by some editors starts with EF BB BF, and the first key is probably read with those bytes glued to its name. Both with and without a [General] header, disableAllSensor=true on the first line must read true. The file must afterwards hold exactly the text after the mark, with nothing else rewritten. The dialog should read through CUtil::IsDisableAllSensor, CUtil::IsAutoHideAfterAutoRun and a shared boolean reader for autoRun, and it should save through the same settings-file wrapper. Then what a box shows is what the program does, and a click on another box stores back what was shown.

Tests should pin these points. The mark must not hide the first key, and the remaining bytes must stay as they were. An accessor writing after the path is chosen must create the file and its folder at that path, and nothing may appear in the working directory. The standard path must follow XDG_CONFIG_HOME. The adoption table must cover only-legacy, both, only-target and neither, with the copy result, the target's contents and the untouched legacy file checked in each case. In the dialog, for a range of hand-written values, the disable-all and auto-hide boxes must agree with the program's reader.